When a branch centralises tax assessment for other establishments, the book's summary shows only the combined totals. It does not say which part comes from another establishment. For example, Campinas's extemporaneous credit and Caxias do Sul's ICMS-ST on exits are folded into the centraliser's items with no detail line. Each such share should be printed as a detail under its item, naming the establishment by code and name, so the ledger can be audited.

Today TResumo prints the items, postponed values, specific debits and collection guides. It has nothing that lets a summary report amounts that a centralised establishment contributed to the centraliser's items. So in RS item 001 prints 510,00 with no hint that 170,00 are Caxias do Sul's exits. I want a virtual hook on TResumo, GetParticipacoesCentralizadas(bool), that returns the details to attach. The base implementation returns nullptr, so summaries without centralisation keep printing as before, and only the specific regimes override it. The bool probably selects debits versus credits or entries versus exits; that needs a look at each override.

The detail text has to start with the establishment label. I'm adding a free RotuloEstabelecimento(idFilial) that reads the branch through GFuncoes->GetDadosFilial and builds "ESTAB= <code> (<name>)". It prefers NomeFantasia and falls back to RazaoSocial when NomeFantasia is empty. The printing code that wraps these details under their items still has to change elsewhere. Tests should pin a long detail breaking at the column limit, the value and running total on the continuation line, the item line itself left blank, and no participation line in months without centralised shares.